Choosing a bad source file for an item import or export is handled poorly. The user gets two error boxes: the reason, then a vague "Failed to initialize item database file." The import dialog then opens anyway with an empty list, and Import All asks for another file. Browsing to a bad file in an open dialog also drops the source that was listed before. A refused file should produce one error box that gives the reason and says nothing changed. The previous source should stay listed, and the import dialog should not open at all over a refused first file. The "Total items" count should also match what a whole-list merge counts.

Today OpenSource works on the one m_pSource the dialog holds. If that model is open, it closes it first and only then calls InitOutsideModel on the new path. On failure it empties the list, updates the count, and shows kInitFailed on top of whatever the model already said. So a refused file costs the user two boxes and also the source listed before. The import asks for its first file inside the running dialog. When that file is refused, the dialog stays up with "Total items: 0", and Import All prompts for a file again. CreateSourceModel also ends the dialog itself through EndAtStart when memory runs out.

I want a refused file to leave everything as it was. The clean way is to read the path into a fresh CItemModel of its own. Only once it has been read and checked whole does it replace m_pSource: the list loads from it, and the path field takes the new path. If it fails, the old model, list and path are untouched. The refusal should be one box, so the model's own message needs to carry a trailing "nothing changed" sentence rather than the dialog adding a second box. InitOutsideModel therefore has to take that text, and the model side still needs a look to make sure it appends it to the one box it shows. Each dialog passes its own wording through a new constructor argument kept as m_unchangedText, for example "Nothing was exported." for the export. kInitFailed goes away, and so do OpenSource's messageOwner and caption parameters.

For the import's start, I move the first choice and read in front of DoModal. A new OpenStartSource asks for the file and reads it. RunImport returns 0 without showing the dialog when the user cancels or the file is refused. That fits the header contract. m_nImportResult stays 0 until a merge runs. CreateSourceModel no longer calls EndAtStart, because the dialog may not be running yet, and its callers decide what happens next. I also have the count include rows that no item can stand for, through CountText taking an unlisted count fed from m_nRowsWithoutIdentifier. A merge of the whole list counts those rows as refused, so "Total items" should agree with it.

The tests should pin down several things for both showOptions values. Expect exactly the open-file prompt plus one error-icon box, whose text starts with the case's reason and ends with a newline and CItemModel::kNothingImportedText. No dialog window appears. item.mdb is byte-for-byte unchanged, and m_nItemCount is still 3. A Browse case in an open dialog should show that a refused file keeps the listed source and its count.